How a pass's copy run ended currently reaches the code that judges it only as a generic notification. That notification carries a user-info dictionary, and the judging code digs "started", "status" and the counts out of it by key and type. Whether the destination is a server is also worked out again in several places by re-reading the archive folder string. The pass's outcome should come from a plain, typed description of how the run ended. Whether the pass goes to a server should be asked of the pass itself. This keeps the judgement simpler and stops the places that decide "server or disk" from drifting apart.

Today PassOutcome::of takes the run's end notification and pulls a bool under kUserInfoTaskStarted and an int32 under kUserInfoTaskStatus. It treats a missing key as "not started" or status 0. It builds counts from the user info only when the run started. It then asks SynchronizationPolicy::isRemote(pass.archiveFolder) twice: once to skip the destination re-check after a clean server run, and once in lookAt to choose between the server's check and the disk marker. The watcher's passEnded and PassRun's toServer do the same kind of digging and string test. So "did it start, what status, to a server?" is answered by lookups that can disagree.

I'll make of take the typed run end, with its started flag, status and optional counts, from the header's new include. I'll ask pass.toServer() instead of re-parsing the folder. I keep the existing semantics, except that a run that did not start no longer keeps a status it carries. When the run did not start, status reads as 0 and counts stay empty, just as they would have without the key. A clean run is still "started, status 0, and no failed counts". A clean server run still returns before the costly second look. I'm not deriving "remote" inside this file from pass.server directly, because the pass itself should own that answer. That way the watcher, PassRun and this file can't diverge. Dropping the CommonHeader and SynchronizationPolicy includes should be safe here, though I should check nothing else in the file still relies on them.

The watcher and PassRun change alongside to hand over the typed end. A test should pin down the following. An unstarted end yields started false, status 0 and no counts, even if the end carries a status. A started run with a nonzero status is not clean. A started, status-0 run with no failures to a server skips the destination look. A disk pass with failures still consults the marker and free space.